The sales-record searches only work when the shop's database is the local SQLite file. When several tills share one database on another engine, the searches written with SQLite-only SQL fail or give different answers. These are the day's sales, search by part of the order number, and the matching search by amount, quantity or cashier. Cashier names should still match regardless of letter case, so "Admin" finds "admin", whichever engine is in use. Order-number search should keep treating the typed text literally, as it does now. Lookups should behave the same at every till.

Today the queries in this file assume SQLite. `ofDay` wraps the table and column names in square brackets, which some engines do not accept. `withOrderNumberContaining` finds a substring with `instr(销售票号, ?) > 0`, and not every engine has `instr`. `matching` builds its fuzzy alternatives from plain `LIKE ?`, which folds ASCII case in SQLite but may be case-sensitive elsewhere. The exact branch compares the cashier with `COLLATE NOCASE`, a SQLite collation. On a shared server any of these either errors or quietly changes which records come back.

I could keep one hand-written dialect per engine inside each query, but the same needs come up in the product and customer lookups too. Those need a caseless prefix or containment match, and elsewhere a caseless equality. So I want one shared place that knows the connected engine and returns the right SQL fragment for a column. The queries then splice that fragment in where they now spell out `LIKE`, `instr` or `COLLATE NOCASE`. Inside this file a small local helper keeps the three fuzzy alternatives readable. The bracketed names become plain identifiers, since the Chinese names need no quoting. The order-number query keeps its `ID IN (SELECT ID …)` shape, which the comment above it explains. Only the condition inside and its parameter change.

The order number is the delicate case. `instr` treats the typed text literally, so a `%` or `_` in it is just a character. If I swap it for a `LIKE`-style containment, the parameter has to be built with the engine's escaping so those characters stay literal. The condition and the pattern must therefore come from the same place and agree on the escape convention. An empty text makes `instr` return a match for every row. A pattern of only wildcards also matches everything, so that behaviour should hold. For the amount, quantity and cashier alternatives, the parameters stay as the file builds them now with `containing`. I am only changing how the column is compared. Amount and quantity may be numeric columns on some engines, and a `LIKE` on them could need a cast. That still needs a look in whatever produces the fragment.

In the exact branch, quantity and amount stay plain equality. Only the cashier becomes a caseless comparison, matching the existing comment. The other files that use `LIKE` or bracketed names, such as product and customer lookups and inserts, need the same treatment so the whole store layer behaves alike.

A test should run against SQLite and, where available, the shared engine. It should pin down that the order-number search finds a literal `%` or `_` without treating it as a wildcard. It should also check that "Admin" finds sales by "admin" in both the fuzzy and the exact search, and that `ofDay` returns the same records in descending time order. When only the range is given, `matching` should still list every record of the range.